ARCHITECTURE.md says engine areas depend only on areas below them, but this Foundation variables header pulls in a Resources header just to define the UI style query. Foundation should stay at the bottom, and the rule should be checked automatically.

This header probably sits in Foundation and mostly holds MORVEK_NAME variable names. It includes XPathQuery.h from Resources only because it defines the inline STYLE_XPATH_QUERY, which looks up "/elements/element[@type=$typeName]" and whose "typeName" the user interface sets before each use. That one query makes a Foundation header point up a layer, and anything that includes it inherits the Resources dependency. The query belongs to the UI, so I move it, with its comment, into the UI header that already includes Scene. I keep it out of Resources, because it is UI-specific. The definition stays an inline variable, so each translation unit still shares one instance.

Code that used the query through this header, such as the XPath test, now has to include the UI header instead, and any other users still need a look. A layering test that walks Source/Morvek and fails on any include pointing to another area of the same or a higher layer should pin this down. Apart from a short list of deliberate exceptions, it should catch this file if it ever regresses.